Clicking the header bar's preset arrows, preset name, A/B slots, undo/redo, help or settings buttons pulls keyboard focus into the plugin, so the host stops getting its keys (transport, shortcuts). These buttons should react to the mouse without taking the keyboard away from the host.

Right now the HeaderBar constructor just calls addAndMakeVisible on prevButton, nextButton, presetNameButton, slotAButton, slotBButton, undoButton, redoButton, helpButton and settingsButton. They probably keep JUCE's default focus behaviour, so a click can give them keyboard focus. Then the plugin window holds the keyboard and the host's keys stop working. The header bar itself can probably take focus on a click too. I'm already routing other components through the shared KeyboardFocus helper (meters, toggles, the knob's chip, the preset panel, the editor shell), so I'll use its mouseOnly call here as well. That is better than setting focus flags by hand on each button, because every control then follows the same rule.

The change goes into the existing loop: I mark each child before addAndMakeVisible, then mark the HeaderBar itself so a click on an empty part of the bar doesn't take focus either. Text fields, like ValueChip's editor, still claim the keyboard on purpose through KeyboardFocus. A test should build a HeaderBar and check that neither it nor any of the nine buttons wants keyboard focus, or takes focus on a click, and that each button still handles its click.